The UTF-8 validation code and its tests do not match the project's formatter style. The `IsLegalUtf8` switch crams each case onto one line, and the test tables have hand-aligned comments. Reformat them so an automated format check passes and future diffs stay clean. Behaviour must not change.

In `IsLegalUtf8`, the switch on `lead` puts each case on a single line: the check on the second byte `a`, the `return false`, and the `break`. The bounds are `a < 0xA0` for 0xE0, `a > 0x9F` for 0xED, `a < 0x90` for 0xF0, `a > 0x8F` for 0xF4, and `a < 0x80` otherwise. The code is correct, but the formatter wants the label, the `if`, its body and the `break` each on their own line. I only break the lines apart. I copy every constant, comparison direction and `break` exactly, because a slip here would quietly let overlong forms, encoded surrogates or code points above U+10FFFF through.

The same formatting pass touches the test files. It trims the padding before trailing comments, splits long initializers and `ASSERT_EQ` calls, and wraps adjacent string literals such as "ab\xFF" "cd". Those literals must stay separate so the hex escape does not swallow the following characters. No test cases change, so the existing Utf8ToWide and EngineText tables already pin the behaviour and should still pass unchanged.